Comparing two numbers always goes through the full general comparison, even in the most common case, where both are ordinary positive values such as a loop counter and its limit. Program loops pay that cost on every pass. I want a faster way to compare two positive numbers in stored form. It must give exactly the same less, equal or greater code as the general comparison, and it must leave every other pair to the existing path. Any disagreement would silently change which branch a program takes, so the agreement has to be checked thoroughly.

BcdCompare handles every case. It deals with errors, copying an error in b into a and returning 240. It also handles zeros, signs and exponents of any size, before it looks at the digits. Copying that error is why it takes a mutable a. When both operands are plain positive numbers as RealUnpack writes them, most of that work is wasted. In that form d1 sits as a whole byte from 1 to 9 in b[0], and the exponent word runs from 0x0901 to 0x1099.

The word encoding orders itself. A negative exponent e is stored as 0x0900 with 100+e in BCD, and a non-negative one as 0x1000 with e in BCD. So comparing the two words as integers already orders the exponents. When the words are equal, bytes 0 to 7 read big-endian order the digits, because each nibble is a decimal digit.

BcdComparePositive accepts a pair only when both high word bytes are 0x09 or 0x10 and both b[0] lie in 1..9. It then compares the words, and after that the byte-swapped 64-bit digit words, and sets *code. In every other case it returns false and the caller falls back to BcdCompare. I prefer this gatekeeping to teaching BcdCompare a shortcut inside itself. It keeps the fast path as a small inline with no side effects, and it cannot touch a.

The test has to prove that the two paths agree, because a wrong code would silently change control flow. The risky pairs are the near ones: the same exponent and the same leading digits, identical values, runs of trailing zeros, and values that differ only in the last byte. Far pairs with different exponents of either sign matter too. So the test uses a fixed-seed generator to build random positive working forms. It reuses a's exponent word most of the time, sometimes copies a outright, and sometimes rewrites byte 7. It asserts that the fast path accepts the pair and matches BcdCompare run on a copy of a.

It must also pin the refusals. Zero, a negative value, a negative fraction, 1e100 (outside the stored range) and a negative tiny value must each be refused on either side. So must an error operand. Callers using the fast path, such as loop tests, are changed separately.